When the processor emits a burst, such as a full send of long SysEx dumps followed by hundreds of controllers, all of it goes to the MIDI port in one cycle. Whatever the port cannot hold is dropped, and a slow hardware cable such as DIN MIDI is overrun even when the port accepts it. Output should leave no faster than the cable can carry it, with an optional pause after SysEx. Nothing should be lost, the order should be kept, and no message should go later than necessary. Output to memory should stay unpaced. Benchmark timing should also stop being wired into the driver.

Today `runBlock` calls `writeOutput`. It sorts the processor's events by time with an insertion sort, clamps each frame into the block, and hands every message straight to the sink. When `sink.write` returns false, the message is only counted in `messagesDropped`. The driver keeps no memory between blocks and has no idea of a byte rate, so one large send has to fit in a single cycle or be lost. A JACK port that accepts everything still forwards a whole dump in one go to hardware that moves about a byte every third of a millisecond. The timing hooks are also mixed in: `measureProcess` and `lastProcessNanoseconds` sit on the driver, and `JackEngine` uses `std::chrono` and a `recordTimings` array.

I want a stage between the processor and the sink. It is a fixed-size queue that is drained each block at a set pace: bytes per second plus a pause after SysEx, with zero meaning unpaced. `setOutputPacing` is called before `activate`, and `activate` resets the stage with the sample rate. The constructor sets it unpaced, which is what a memory sink wants. `runBlock` queues the sorted output through `queueOutput` and then writes what the pacing allows. `messagesDropped` now covers only messages too large for the port or the queue. `kMaxEvents` becomes the stage's per-call maximum, so a free slot for one call means room for everything that call can emit.

The hard part is what to do when the queue is nearly full. Dropping would bring back the original bug. Calling the processor without an output list would lose what it passes through and the messages caused by edits. So when `canTakeACall` fails, `beginBlock` holds the processor back entirely. The window's edits wait in their queue, and its full send simply waits too. MIDI input from held blocks is kept: the input lists are cleared only when the previous block was not held, and each kept event goes at sample offset 0 in arrival order. SysEx input cannot be kept, because its bytes live only in that block's port buffer. It is counted in a new `inputDropped` counter, as is any input that fails `addEvent`. A `waiting` flag in the stage status lets other threads see the hold. `hasQueuedOutput` lets a caller know output is still pending, probably so it does not stop before the queue drains. `activate` also clears `heldBack` and both input lists so nothing stale survives a restart.

For timing, I am replacing the flag with an observer interface that has `cycleStarted`, `processStarted`, `processEnded` and `cycleEnded(messages)`. It runs on the audio thread, so implementations must neither allocate nor wait. `JackEngine::process` calls the cycle hooks and loses `recordTimings` and its chrono helper. The driver probably calls the process hooks around `process`. The benchmark has to be moved onto this interface, which still needs a look. The sink interface moves to its own header so the stage can use it.

The pacing has to be exact. It must never send faster than the cable, which would overrun the device, and never hold a message back longer than needed, which would add latency. I use frames per byte rather than per-message rounding so errors do not build up.

The tests should push a burst of two 603-byte SysEx messages and 900 controllers, then a note-on and note-off long afterwards. They should cover DIN rate, DIN with a 50 ms SysEx pause, a very slow rate, and a fast link at 96 kHz with 16-frame cycles. Every message must come out in order and unchanged. Each must start no earlier than when the previous one has cleared the cable plus its pause, and no more than a frame later than that point or its own arrival. The existing check that no block touches the heap must still pass.